When a capture run is told to write its picture, its sound or its saved game to standard output, for example --png /dev/stdout piped into a viewer, the run's status line and missing-intrinsic report are printed to standard output as well. They end up mixed into the file's bytes, so the viewer receives a broken file. In that case the text should go to standard error, so that the file arrives on standard output alone.

Separately, --save-to should no longer touch the game's save folder or slot names.

In run_capture the status line and the missing-intrinsic report go to out, and the fault report goes to err. write_picture runs before the text is printed, and the other outputs probably go out during the run as well, so the file and the text share the same stream. The cause is plain: nothing checks whether one of the output names leads to our own standard output. Comparing names against "/dev/stdout" would miss /dev/fd/1, /proc/self/fd/1, a link to one of these, or a second descriptor that holds the same pipe. So I resolve each of png_file, wav_file and save_to_file with own_descriptor and ask is_standard_output of the descriptor it finds. That answers by what is open, not by how it is spelled. Empty names are skipped, and a name that leads to no descriptor counts as no. When any of them matches, the text goes to err. Otherwise it still goes to out. The fault report stays on err either way.

While I am here, save_game_to sets the game's save folder and slot name just to write into the temporary folder. That leaves the game pointing at a private work folder and puts a slot name on the player's slot. save_into writes the same image into the given folder and leaves the save folder, the slot names and the mod check alone.

Tests should cover these cases. With --png /dev/stdout, standard output holds exactly the PNG bytes. /dev/fd/1 and a symlink to /dev/stdout behave the same way. With a file named elsewhere, the status line still goes to standard output. --save-to leaves the save folder unchanged.